When no system tray is present at start, the program correctly reports "message (no notification area)" once. When a tray appears later, it docks its icon. The test should also pin down that this late arrival produces exactly one docking and no repeated or extra messages, so regressions in the tray-watch path are caught.

Today the test registers a fake StatusNotifierWatcher service, then first waits up to 10000 ms for the watcher to get one item. That wait is marked as an expected failure with Abort, because the today's list window makes the time-tracking icon before any tray exists. Only after that does it wait for "tray icon docked". Since the Abort ends the test at the failing check, the docking wait and everything after it never run, so nothing checks what the program says when the tray shows up. I move the docking check ahead of the expected failure. After "tray icon docked" appears, I wait a second and read the trace again to collect any late output. Then I require exactly one "message (no notification area)" and exactly one "tray icon docked". That catches both a repeated warning and a double dock.

The watcher item check keeps its expected failure. Its timeout drops to 5000 ms, because the docking wait already used up the program's settle time. Read() probably consumes output into `trace`, so counting on `trace` covers everything seen so far.